The launcher tests find controls by the old layout's object names, such as "Edit1", "Button1", "WebBrowser1" and "GraphicButton0" to "GraphicButton5", written out as bare strings. Reading a test does not tell you which control is the address box, the top-up link or the close button. Any test that needs the widget's real type must also repeat it by hand. A typo in a name or a wrong type only shows up at run time. I want tests to name each control by what it is for, get back the right widget type without stating it again, and keep the old object names themselves unchanged.

Today the fixture's Control helper takes a window and a string and returns a widget. It has a templated form, Control<QLineEdit> or Control<QPushButton>, for when the test needs more than a QWidget. The launcher tests call it with literal object names. AddressBox() wraps Control<QLineEdit>(launcher, "Edit1"). The debug-mode test types into "Edit1" and clicks "Button1". The layout test loops over four "GraphicButtonN" strings and streams the name into the failure message. The same names appear in the commands tests, and LauncherWindow's button table and createDebugControls write them again as literals. So one fact, which name belongs to which control, is spread over many string literals that have to agree.

The names have to stay as they are, because they are the old layout's object names. What is missing is a readable handle for each one. My plan is to give LauncherWindow one named constant per control, named for its role. The button table and the debug controls will set object names from those constants instead of repeating strings. The file-local rectangles already called kAddressBox and kGoButton would clash, so I will rename them to kAddressBoxPlace and kGoButtonPlace.

On the test side I don't want a bare const char* role, because then every call still needs a template argument for the type. A small role value that holds the object name and carries the widget type lets Control return a QLineEdit* for the address box and a QPushButton* for the Go button without being told. That is why the layout test can print role.objectName. Role names that would be ambiguous across windows get a prefix: the launcher's close button is kLauncherCloseButton, its browser is kLauncherPage and its timer is kLauncherServerTimer. The game window's switch-server button gets its own role, even though its object name, "GraphicButton6", is the same string as the launcher's clear-cache button. These roles probably live in the shared fixture header, so I need to check that the unqualified kAddressBox in the tests resolves to the test role and not to LauncherWindow's constant.

Behaviour must not change. The tests still check that the address box and Go button are hidden at creation and shown in debug mode. They still check that clicking Go navigates to the exact untrimmed text, that the browser covers all four link buttons, and that the close button sits on top. The loops keep the same four links in the same order. The list element type changes from const char* to auto, so the initializer list has to deduce a single role type for all four entries.

A wrong role name will now fail at compile time, which is the main gain. The existing assertions stay the check that the object names still line up. If a constant and the name the window sets ever drift apart, Control fails to find the widget and the test fails. I will also update the commands tests, including the timer lookups, the clear-cache click and the close-in-death-test case, so that no bare literals are left.